Several CLI test files each keep their own private copy of the same helper. It runs a subcommand with an argument list, captures its stdout and stderr, and returns the exit status. The copies are starting to differ. The tests should share one helper so that capture behaves the same in every file and future fixes only need to be made once.

This test file defines a local Result struct holding status, out and err, plus a RunCli function. RunCli builds Args from the argv vector, starts gtest's stdout and stderr capture, calls the subcommand, and collects both streams. At least three other CLI test files repeat the same pattern with small variations. One uses a templated Capture that returns all three fields, and two return a pair of status and stdout while discarding stderr. Every copy has to remember to drain stderr after capturing it, so the shared version should always do that.

I'll move the helper into a shared test-support header that provides a result type and RunCli. In this file a `using Result` alias keeps the existing test bodies unchanged. The other files keep their local names (Capture, Invoke) as thin wrappers or aliases, so their tests need no edits either. The build file probably needs the new header registered in the test targets. The existing tests are the check: their status and output assertions should still pass unchanged.